The help window shows one generic text that fits neither platform. It cannot tell a Linux user, who installed from a package with a menu entry, a deskleaf command and a daily refresh, apart from a Windows user, who unpacked Tidemark.exe and deskleaf.exe into a folder. It also never says where the program keeps its files. The help should describe the copy the user actually runs and name that folder.

Today helpText() takes no arguments, and HelpWindow is built with only a parent. Its text therefore cannot say where the files live or how this copy is started and refreshed. The folder is already known to MainWindow through services_.folder, so it can be passed in. The platform is known at compile time. I'll make helpText take the folder and a platform, with the default set from Q_OS_WIN. Keeping the platform a parameter, rather than an #ifdef inside the function, lets a test produce the Windows text on Linux. The home folder should appear as ~. HelpWindow takes the folder as its first constructor argument, and showHelp passes services_.folder.path().

The test should check that the label shows helpText for a folder under the home path. It should also check that no line is cut off, both for that text and for the Windows text with a long folder name containing Chinese characters. The old checks for exact pixel positions should give way to what a user sees: the controls stay inside the window, do not overlap, and carry accessible names.